The test for the Qt message service carries its own helper for working a modal dialog as soon as it opens. Other tests already drive dialogs through a shared helper, and the scripted message double now lives with the other test doubles rather than under platform code. This file keeps a private copy of dialog-driving logic and includes the double from its old place. I want it to use the same shared dialog helper and test-support headers as the other tests, so there is one way to drive dialogs and one place to fix it.

Today this test file defines a class template, Operador, that starts a zero-interval QTimer in its constructor. On each tick it looks at QApplication::activeModalWidget() and tries to cast it to T. When it finds a visible dialog of that type it stops the timer, sets a found flag and passes the dialog pointer to a callback. If the active modal is some other kind of window and more than 5000 ms have passed on its QElapsedTimer, it closes that window so the test does not hang. The message-box test and the input-dialog test each build an Operador and later check operador.encontrado() with QVERIFY. The file also includes the scripted message double from platform/mensajesguion.h.

The other tests already use alAparecer<T> from comun/dialogos.h, and the start-up test calls it with a callback taking the window by reference. The shared header is gaining helpers such as ventanaVisible<T>, and an older sondear poller and per-file guardar and ventanaPrincipal copies are going away. The scripted double is moving to comun/mensajesguion.h. A private poller kept in one file would be one more copy to maintain. So I am dropping Operador and its QElapsedTimer, QTimer and functional includes, including comun/dialogos.h, and switching the double's include to the comun path.

The callbacks change shape. alAparecer hands over a reference rather than a pointer, so member access becomes dot syntax and the one call that needs a pointer, QTest::keyClick, gets &caja. The logic stays the same. In the message-box case I record title, text, sorted button texts and icon into CajaVista, click the button whose text matches pulsar with its accelerator stripped, press Escape when no button is named, and call done(-1) if the box is still visible so the test never waits. In the input-dialog case I record title, label, initial text and the button-box texts, set the value to "0042" and accept or reject.

I am also removing QVERIFY(operador.encontrado()), because alAparecer does not return an object I can ask. That check is not really lost. If no dialog appears, the callback never runs, and vista.texto and etiqueta stay empty. The next QCOMPARE against "¿Continuar?" or "Número de presupuesto:" then fails and points at the same problem. The one thing I should confirm is how alAparecer treats a dialog of the wrong type, or one that never shows. Operador's 5000 ms close-anything fallback goes away with it, and I need to check that the shared helper has its own guard against hangs rather than assume it does.

A second difference is where the dialog is found. Operador looked only at the active modal widget, while the shared helper may search top-level widgets, like the old sondear did. Both services show a single modal box, so that should not matter here. Still, I'd read alAparecer to make sure it fires once and picks up a QMessageBox or QInputDialog that is visible inside the service's own modal loop.

What the tests must keep pinning down is unchanged. For each button set, icon and title, the box shows the given text, the expected window title and the expected Spanish button captions. Pressing a named button returns the matching Respuesta, and Escape gives the default answer. For pedirTexto, the label and initial value reach the dialog, accepting returns the typed text, and rejecting returns empty. After the change, all of these cases should pass just as they did with Operador.